The MIDI port lists are read only once, at startup. A device plugged in later never appears, and one unplugged stays as if it were there. Its connection is also lost for good. The app should follow devices as they come and go, without stalling the frame.

Right now update polls midiListing and, when the lists are ready, calls takeMidiPorts. That function does nothing once midiPortsTaken is set. So after the first listing, nothing ever reads the ports again. I keep the first take as it is, since a set load waits on it. After that, update starts a new listing when midiRescanPeriod has passed since the last lists were taken. That start uses the same asynchronous listMidiPorts, so the main thread never blocks. Its result goes to applyMidiPorts, which clears and refills midiInPorts and midiOutPorts, sets the next rescan time, reopens or closes endpoints through followMidiDevices, and refills the folders.

There are some edge cases. No rescan starts while a listing is still pending, and none starts when ofxMidiGetApi() reports MIDI_API_NONE, because no device can appear then. I also want a stable display name for each device. That makes a port name without a trailing index show whole, and the midiDisplayName tests pin that down.